The item map page wires itself up in a roundabout way. Its package copies seven widget pointers off the page into fields of its own, and the N-to-N item map controller builds its three column controllers in a separate setup step by looking class names up in a string registry. A wrong name only fails at run time, and every new control means editing the copy list. The controllers should read the page's controls straight from the page, and the column controllers should always be the fixed typed ones, so mistakes show up at compile time. The page must behave exactly as it does now.

Today `TItemMapUIPackage` derives from `TPartUIPackage` and overrides `Bind(QWidget &)`. That override casts the form with `PageAs<TItemMapDlg>` and copies `grdTables`, `btnSelectAll`, `btnSelectNone`, `lblEmbed`, `grdEmbed`, `btnEmbedFields` and `btnEmbedJoinByHand` out of `page.Controls()` into its own members. The controllers then reach every widget through `m_package->...`. Separately, `TNToNItemMapController::Setup(TWizardObjectFactory &)` asks the session factory for three class names and passes each to `CreateWizardObject` with the base name "TItemMapColumnController". Only after that does it register the sub-controllers and hook `OnDestChosen`. The members already have the concrete types `TTableItemMapSourceColumnController`, `TMongoCollectionItemMapDestColumnController` and `TMongoCollectionItemMapFieldsConfigColumnController`, so the name lookup adds an indirection that can only fail, never vary.

I'll make the package a page-typed package over `TItemMapDlg`, so it carries the page's `Controls()` itself and needs no body. The source items package elsewhere gets the same treatment. In the header I give both `TItemMapColumnController` and `TNToNItemMapController` a small protected or private `controls()` accessor returning `m_package->Controls()`. Each `m_package->grdTables` and similar use becomes `controls().grdTables`. That covers `InitUI`, `selectRow`, `rejectRow`, `showResults`, the select all and select none connections, the `IncludeEdited` hook, the `TEmbedGridController::TControls` construction and the embed rejection in `ValidateOptions`. I could keep the copied fields and just fill them from the typed page, but then there would still be two places to edit per widget. Reading through the Ui struct removes the duplication outright.

For the column controllers I'll drop the `Setup` override and build all three in the constructor's initializer list with `std::make_unique`. Then I call `AddSubController` and set the `OnDestChosen` lambda in the body. The destructor stays defaulted out of line, now placed after the constructor, because the `unique_ptr` members need the complete types there. The `UWizardObjectFactory.h` include goes, since nothing here uses the factory any more. The wider factory is being reworked around typed areas in the same effort, so the string registry stops being the way areas get built. Whether the session factory's `ItemMap*ColumnControllerClassName` methods still have callers needs a look; they are probably dead now.

Edge cases come next. The embed grid is optional, and the `if (controls().grdEmbed)` guard has to stay so a page without it still skips `TEmbedGridController`. `Controls()` hands back a const reference to the Ui struct, but the widget pointers inside it stay non-const, so `setModel`, `setColumnHidden` and the connections still compile. `TItemMapColumnController::InitUI` still throws `EInvalidOperation` when the grid's model is not a `TItemMapModel`. It just finds the grid through `controls()`. The sub-controllers now exist from construction rather than from `Setup`, so anything that used to query `SourceColumn()` and the other column accessors before setup now gets a live object instead of a reference through a null pointer, which is only safer. Sub-controllers are registered in the same order as before: source, dest, fields.

Anything overriding `Setup` on this class, or calling it expecting the column controllers to appear, has to be checked. So do places that configured the three column class names per session type.

A test should construct `TNToNItemMapController` and confirm all three column accessors are non-null with the expected types. It should bind to a `TItemMapDlg` and run `InitUI` with and without an embed grid, checking that `grdTables` gets a `TItemMapModel`. It should confirm that select all and select none change inclusion and raise `ControlChanged`, and that `ValidateOptions` rejects on the embed grid when the embeds report a problem.